Route handlers are tied to cpp-httplib's request and response types, and the server cannot be stopped once started. Serving should go through the project's own HTTP layer and route table, so handlers depend only on the project's request and reply types. The server also needs a clean stop at program end, and tests should exercise the real routing.

Today the clipboard handlers (handleClipboardFile, handleClipboardState, handleClipboardPaste) take httplib::Request and httplib::Response, as every other handler does. The server header pulls in httplib.h to declare them. The route test builds its own httplib::Server and registers each file-operation handler on GET, POST, PUT and DELETE itself. So that copy of the routing can drift from what the server actually registers. Moving the whole API onto the project's own server::Request and Reply means every handler signature changes together. In this file that is only the three signatures. The bodies keep working if Request still offers body and method and Reply accepts SetAPIHeaders, WriteJSON and Refuse. That still needs a check against the new http.h.

I prefer this over a thin adapter around httplib types inside each handler, because the point is to drop httplib from the server interface entirely. The other handler files change the same way. The test should get its router from MakeRouter and serve it through HttpServer::Listen. It should pin down that a non-POST paste still gets 405 and that clipboard state round-trips the paths and is_cut flag.